Dialog, control, menu and command IDs are spread across the code. Some are local constants in the layer dialog header, some are nested members of other dialog classes, and many are bare numbers in tests. The same resource is named differently in each place and is easy to get wrong. I want one shared set of named IDs that the whole project and its tests use.

Right now the layer dialog header defines its own constexpr values: IDD_LAYER_CONTROL (213) and a set of IDC_LAYER_* control IDs. Its inline constructor passes IDD_LAYER_CONTROL to CDialog. The other dialogs work differently. CGerberFormatDlg, for example, exposes IDD and IDC_* as class members, and the tests use raw numbers such as 154, 1087, 33139 and 185. Once the IDs move into a shared resource_ids.h, keeping these copies in the layer header risks a redefinition clash with the shared names. It also leaves two sources of truth.

So I drop the local constants. The constructor stays declared in the header, and its definition moves to the layer dialog source file, which includes resource_ids.h. That way the header doesn't pull in every resource ID. Anything else that used the IDC_LAYER_* names through this header probably now needs to include resource_ids.h, and I need to check that. The tests switch to the named IDs, and IDOK/IDCANCEL replace the bare 1 and 2. I also need to confirm that the shared values match the old numbers, because the resource-shape tests list every menu, toolbar and dialog and would catch any drift.